Three test files that print through the real Qt print dialog to a PDF each carry their own way of reading the PDF back with pdftotext and of answering the print dialog. The copies have drifted apart. I want one shared behaviour for these tests so that they read PDFs and handle the dialog the same way, and fixes apply everywhere at once.

Right now the frmpim printing test has private static `pdfText` and `answerPrintDialog` members. The QtPrinting test has the same two functions in an anonymous namespace, and the journal test builds its own timer and QProcess inline. The dialog answerers all poll every 20 ms for a `QPrintDialog` as the active modal widget, but they differ in small ways. The journal timer is parented to the test object and calls `deleteLater` without stopping first. The pdftotext calls differ more. frmpim passes `-raw`, QtPrinting passes `-enc UTF-8` and returns a null string on a nonzero exit code, and the journal test passes neither.

I'll put both helpers in a support header in `vireo::test` and include it from all three files, so each call site becomes `answerPrintDialog(true)` and `pdfText(pdf)`. The frmpim file already has `using namespace vireo::test`, and QtPrinting needs that line added. Because one pdftotext invocation now serves every test, I still need to check that each `contains` assertion holds under the shared flags. The frmpim ones matter most, since they were written against `-raw` layout. The QProcess and QTimer includes may become unused afterwards.